Deciding whether a vector pass may run is currently scattered. The output-lane pass checks its own range limits, the oscillator and control passes each carry their own applicability tests, and each caller repeats the AVX-512/AVX2 dispatch by hand. The conditions under which the vector forms reproduce the plain code exactly should be stated and checked in one place. The passes themselves should only compute, and callers should ask a single chosen vector form. The headers have also moved into subdirectories (dsp, vector, voice, effects), so includes must use those paths. Output must stay bit-identical to the plain passes.

Today `outputPass<L>` first points the lanes beside the last voice at silence by zeroing their pan and cutoff. It then calls `withinVectorRange`, which requires three things to lie strictly inside ±`kVectorLimit` (1 << 29): each voice's `hpfState`, each voice's `boostState`, and the minimum and maximum of the chunk's mixer sums over `subSamples * g.lanes` entries. If any of these falls outside, the pass returns false and the caller falls back to the scalar pass. The oscillator file follows the same pattern through its `applies` test (X-MOD off, no NOISE wave among the oscillators that run), and the control file has `lanesApply`. Meanwhile the callers each test `cpu::useAvx512()`, then `cpu::useAvx2()`, plus lane counts of 8 or 4 for the output pass. Each precondition is therefore tied to both a pass and an instruction set, and nothing states them together.

I want the preconditions to form a scope that is checked once per pass kind, outside the lane code. The lane code then only computes and becomes `void` and `noexcept`. The header comment keeps its argument for why 64-bit differences fit in 32 bits, but it now cites the scope's definition instead of a local check. The callers are to dispatch through `vectorforms::chosen()` or `vectorforms::fitting(g.lanes)`, and `f->outputPass` is to return bool. So the form's entry point is probably where the scope test runs before it calls this template. I keep `kAmplifierLimit` here. It does not decide whether the pass runs. It selects a per-lane fallback inside the amplifier, so it is part of the pass, not a precondition.

The subtle part is ordering. The old check ran after the spare lanes were set to silence, and it scanned every lane of the mix rows, spare lanes included. Once the check moves out of this function, it runs before that setup. I need to confirm that the spare lanes of the mix rows are already in range at that point, or that the new scope scans only the first n lanes. Otherwise stale values could wrongly reject the vector path. Rejecting it is never incorrect, only slower, and that is the direction I would accept. The bounds must stay strict: a value of exactly ±2^29 must still send the chunk to the plain pass.

Beyond this file, the oscillator and control passes lose their local tests in the same way, and the includes across the tree move to directory-qualified paths. The scalar entry points must keep the n > 2 and m > 1 guards exactly as they are.

Tests should compare vector and scalar output bit for bit in several cases. For the range checks: mixer sums at 2^29 − 1, which must take the vector path, and at 2^29, and `hpfState` or `boostState` just outside the range, each of which must take the plain path yet give identical results. For the oscillator and control gates: X-MOD on and a NOISE oscillator. Lane counts that are not a multiple of `L::N` matter for the spare lanes. Filter outputs past 2^27 should exercise the amplifier's lane-by-lane fallback.